Several test files each define their own copy of a recording message-box presenter and its record struct. The copies differ slightly in locking, in what they answer and in how the records are read. One shared recorder should serve every suite, so box-related assertions behave the same everywhere and fixes are made once.

Right now the firmware tests read boxes through `RecordingPresenter::All()`. That class lives in a shared test header. It takes a mutex, installs itself as the presenter in its constructor, and answers YesNo with No and everything else with Ok. Other suites keep their own versions. The ledger one exposes a bare `shown` vector with no lock. The link tests have a `Shown()` accessor and register the presenter by hand in SetUp and TearDown. I'm moving all of them onto a single `MessageRecorder` with `Shown()` and `Clear()`. In the shared header I keep `Shown` and `RecordingPresenter` as aliases, so existing fixtures still compile.

Whatever calls `All()` has to switch to `Shown()`. That covers this firmware file, the fault-injection fixture and the pty protocol tests. The ledger test copies the vector before looking at it and calls `Clear()` instead of clearing the member itself. The shared recorder probably needs to lock, install itself for its lifetime and answer YesNo with No, because the tests that relied on that old behaviour should still pass unchanged. For instance, the progress-window test still expects exactly five boxes with the same text.